In the print form, opening the printer Properties dialog and pressing OK without changing anything can still alter the printer settings. The dialog does not reliably show the current orientation and colour mode as the selected choices, so a plain confirmation can quietly switch, for example, a landscape job to something else. Opening the dialog should show the current orientation and colour mode already selected, and confirming without edits should leave every setting exactly as it was. Users who only open the dialog to check or change the copy count must not lose their other choices.

The existing `proprieta` test always ticks the "&Verticale" radio button before accepting or rejecting. Confirming then gives orientation 1 and cancelling gives 2, the form's starting value. That covers "user changes orientation, then confirms or cancels", but never "user confirms without touching orientation". So nothing catches the case where the dialog, opened on a landscape job, hands back something other than landscape on OK. That is the described symptom. The likely cause is that `DialogoProprieta` does not seed its orientation and colour radio pairs from the `ImpostazioniStampante` it receives. It then either rebuilds those fields from whatever button happens to be checked by default, or from none.

The fix belongs in the dialog. When it is built, it should check the button that matches `orientamento` (1 portrait, 2 landscape) and `colore` (1 grey, 2 colour). When asked for its result, it should read those buttons back. Another option is to leave the buttons as they are and keep the incoming value whenever neither button in a pair is checked. I reject that because the user would still see no choice, or the wrong one, ticked. The dialog should show the truth, so that what is displayed and what is returned are the same thing.

Edge cases. All four combinations of orientation and colour have to survive a round trip, not just the default one. The dialog also takes a capabilities argument, here a list of paper sizes plus two flags. If colour or another option is unsupported and its controls end up disabled, the stored value should probably still pass through unchanged rather than being reset. That needs a look in the constructor. Paper size and copies must also come back untouched. The test sets A4 and one copy, so the comparison covers them too.

Other changes. The new test compares `dialogo.impostazioni()` with the original struct directly. That needs `operator==` on `ImpostazioniStampante`, plus a way for QTest to compare it. I need to check whether that exists and add it if not. The test also uses `QDialogButtonBox` to press OK, so that header must be available in the test file.

For the tests, I extend `proprieta` with a `verticaleScelto` column and an expected `orientamento` column. The rows are: portrait chosen and confirmed gives 1, portrait chosen and cancelled gives 2, and orientation untouched and confirmed gives 2. The last row is the regression case. It checks both the form's settings and the orientation of the first printed document.

Separately, `proprietaIntatte` builds the dialog on its own for each of the four orientation and colour combinations and shows it. It checks that exactly the two expected radio buttons are ticked, comparing sorted labels so the order doesn't matter. It then clicks OK, checks the result is `Accepted`, and checks that the returned settings equal the input. This pins down both the visible state and the returned data. It does it at the dialog level, so a future regression points straight at the dialog rather than at the print flow around it.